Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some wrap where they would fit, includes are out of order, and comment spacing and blank lines are stray. Reformat these spots so a format check passes cleanly and later edits yield only meaningful differences, with no change in behaviour.

In the WatchEngine constructor's initializer list, the line holding log_ and localImages_ runs past the column limit. The line holding packages_ and killer_ does not, but its members get repacked too. The formatter wants the members packed into lines that fit. log_ gets a line to itself. localImages_ and packages_ share the next line, and killer_ takes its own. Every member keeps the same arguments. The initializer order does not change either, so construction order and the dependency of localImages_ on digests_ are untouched. It is purely whitespace.

Other files get the same treatment. KillSet's constructor signature is joined onto one line. Lambdas in KillSet::refuses and RecordWithDigest are rewrapped so the lambda body breaks instead of the argument list. A too-long guard->replace call is split. optional is moved after cstdint in the include order. A stray blank line is dropped, and the padding before a trailing comment is trimmed. I'm not touching semantics, so there is no new behaviour to test. The existing tests should pass unchanged, and a format check over the tree should come back clean.